Every streaming pass walks all of the instrument's voices and dynamic_casts each one to find streaming voices, even when only a few of them need a refill. With full polyphony this costs time on the streaming thread for nothing. A pass should service only the voices that asked for a refill, and each request should be read exactly once.

Right now serviceStreams takes streamingPassLock, checks record.diskStreaming and suspended, and then runs a dynamic_cast over every voice and calls service() on each one that is an MDSVoice. My plan is for each streaming voice to put itself into a queue when it wants service. The instrument will hold that refillQueue as a member and pop from it on every pass. Because only MDSVoice instances ever enqueue themselves, the cast goes away, and it stays impossible for an in-memory voice to be taken for a streaming one. The voice calls queueRefill, sometimes from the audio thread, so queueRefill must be noexcept and must not lock or allocate.

The queue holds raw voice pointers, so it has to be cleared together with voices, under streamingPassLock, in both buildVoices and deleteVoices. The voice side also needs a flag that stops it from being queued twice. The handoff has to be sequentially consistent, so that a request made while the voice is being serviced either gets seen by the streaming thread or puts the voice back in the queue. A test should run 128 voices with one-block buffers offline, check that the output matches in-memory playback, and check that each window is read exactly once.